A dump from the stick is loaded with the client's full rights. Only our own vetting stops it from reaching past the database it is meant for, for example by granting rights, creating accounts, changing server settings or touching other databases. I want the server itself to refuse anything outside the target database, in both the scratch proof load and the live replacement.

Loads should also fail on bytes that are not valid in the character set, not quietly turn them into '?'.

The saved previous data should not pile up in the work folder after a restore. It should be kept only when it is the last copy.

After preparing, a failure before replacing should still leave the databases as they were.

Today `loadCommand` builds one mysql line for every load. That line carries our safety options, `--sandbox` when available, and `sql_mode=''`. It runs under the client's default identity, which the tests show is root, and the same line serves stick dumps and our own saved dumps. Because the scratch load could name the real database, `proveLoads` sets `item.touched` whenever `namesItself` is true. The previous dumps stay in the work folder after the object is gone. `defaultWorkFolder` spells out the path itself.

The root of it is that only the vetter keeps a stick dump inside its database. If the vetter misses a statement, the client runs it with full rights. I would rather the server enforce the boundary. So a dedicated loading account, built in `prepare()` from the runner, the work folder and the list of databases, is opened for exactly one database before each stick load and closed right after. `loadCommand` gains an `asAccount` flag. When the flag is set, it puts the account's client options, a defaults file, ahead of the other options. The new helper `loadAsAccount` wraps open, load and close, and is used by both `proveLoads` and `replaceOne`.

`putBack` keeps the default identity and passes false. The previous dump is our own, and it has to reach its database even though the account's access is limited to the database being loaded. With the account confining the scratch load, the `namesItself` marking in `proveLoads` can go. I am also switching the session mode to `STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION`, so that bad bytes or a missing engine fail the load instead of being bent to fit.

Several edge cases need care. If `open` fails, its problem is recorded and nothing loads. If `close` fails after a successful load, I still report it and return false, because a load is not finished while the account is left open. `proveLoads` drops the scratch database whatever happened. The destructor removes `previous/<name>.sql` for every item unless `m_dataAtRisk` is set, because then that file may be the only copy. I am adding `putBackTouched()` for a failure after `prepare()` but before `replace()`. It clears the problem list and puts back every item marked as touched, so the "left as they were" message stays honest. With the account in place I expect none to be touched, but the hook keeps that promise independent of this detail.

Other pieces follow. The header needs `<memory>`, a forward declaration of `LoadingAccount`, the member, the new signatures, and updated class comments about where the saved data goes. `defaultWorkFolder` delegates to `keptDataFolder(systemRoot)`. I still need to confirm that helper yields the same folder the maintenance commands test expects. That test's expected command list changes too. It gains the account set-up run before and after each stick load, a socket query before the first load, the defaults-file option and the strict mode in the load line, and clearing now removes the work folder.

The tests should pin down several things. A server-state snapshot (users other than the loading account, key globals, schemas, root's password hash) should be unchanged after dumps that try GRANT, CREATE USER and similar. Some cases should be tried at both the scratch and the live step, as if the vetter had let it through. Definers of restored routines should be the loading account, and the round trip should expect that replacement. An insert with non-UTF-8 bytes should fail with error 1366.